The preset bar test suite also checks that logo-menu entries open web pages, which ties it to the web-links code. Preset bar tests should cover preset behaviour only, and the link-opening check should live with the rest of the links coverage.

Right now `PresetBarTest` has a case, `LogoLinksOpenTheirPageAndTheBoxEmptiesAgain`, that swaps `editor->openLink` for a recorder. It selects ids 1, 103, 4 and 5 in `logoMenu` with a synchronous notification and checks that the selection drops back to 0 each time. It then expects only ids 1 and 103 to have opened a URL, matching `corvantis::WebLinks::forLogoMenuItem`. That one case is the only reason this file includes the web-links header. So the preset bar tests depend on the link table and break whenever it changes, even though nothing about presets has changed.

I'm removing the case and the include from this file and leaving the preset tests as they are. The header comment still mentions the logo menu, and I'm not changing it here. The coverage shouldn't just disappear: wherever the link tests end up, probably a dedicated suite, it still needs to check that the box empties after any pick, that 1 and 103 open their mapped URLs in order, and that 4 and 5 open nothing. I'll confirm that suite exists before dropping the case here.